The test helper that builds the bootloader command sequence expected for one flashed image is copied word for word into at least two test files. The two copies can drift apart. I want a single shared definition that every bootloader test uses, with no change to the expected sequence.

At present this test file has its own `imageCommands(target, frames, syncs = 1)` in its anonymous namespace. It returns two copies of the target's token (token407 for target 1, token405 otherwise), then the sync requests, the erase, one "prog 128" per frame, and finally device 4, eoc, crc and reboot. The other bootloader test defines the same function, identical except for its own `kFlash`. The project already has a shared `FwTest` helper header and source for `encryptEcb`, `randomBytes` and `package`, so that is the natural home for it. A separate header just for this one helper would be more than it needs.

I'll declare `imageCommands` in that header with the `syncs = 1` default and put the definition in its source file. That header also needs `<QStringList>`. Each test then takes out its local copy and adds `using FwTest::imageCommands;`. This keeps the call sites unqualified, so none of them change. I don't expect any test behaviour to change: the existing comparisons against the expected sequences should still pass exactly as before.